Parsing light packages gets very slow on input that holds one very long line, or few line breaks in a large file: the time grows much faster than the size of the data. Reading should take time roughly in step with the input's size, and the parsed packages must stay exactly as they are now, including how a CR LF counts as one line break.

ParseLightPackages first turns the bytes into text, dropping each CR that comes right before an LF. It does this by adding one byte at a time. Then it cuts the text into pieces, each at most kLinePiece long and never running past the end of a line. The cost is in the cutting. For every piece it calls text.find('\n', pos), which scans ahead to the end of the line. A line many pieces long is therefore scanned again for each piece, which is quadratic in the line's length. My fix keeps the newline position it found and searches again only when pos has moved past it. When the first search returns npos, no later search can find anything, so that result can stay. For the CR pass, I search for '\r' and append the runs between them as whole chunks, rather than going byte by byte.

The edge cases are the CR rules. A lone CR has to stay. So does a CR at the very end of the data. In CR CR LF, only the second CR is dropped. A test should check that the packages come out the same for text with CR LF, with lone and trailing CRs, with a line several pieces long, and with no final newline. It should also feed in one large single-line input and check that it parses quickly.